Several UI tests each carry their own copy of the same loop that collects the texts shown by a dialog's text children. The copies also differ in form. I want one shared way for tests to read a widget's texts, so the checks stay consistent and the tests get shorter.

Today two sell-stage test fixtures each define a message() helper, and the local-catalogues test defines messageShown(). All three take the dialog on top, return nullopt when there is none, and otherwise walk findChildren<AppBaseText*>() to gather each text() into a QStringList. The organization-choice test repeats the walk once more, this time with a hand-written boolean fold to find one expected string. The duplication is the only problem. Each copy works, but they can drift apart.

The shared test support header already holds helpers like CapturedAsyncErrors in zorv::test, so I'll put a free function there. It takes a const QWidget* rather than a dialog type. That way it works for whatever top<>() or overlayOf<>() returns. It keeps the nullptr-to-nullopt rule and keeps the children in creation order, and each caller becomes a one-liner. The organization test can check with contains() on the result instead of the loop. That caller dereferences the optional, so it relies on told being non-null there, which probably holds already.